The shared record-window infrastructure (Libreria, RecordFields, RecordWindow, the field builders, message helpers and general functions) lives under masterdata, yet screens outside master data, such as the user concepts page, depend on it. Give that infrastructure a home of its own as a "forms" module, independent of masterdata, and have every consumer, this user page included, build against it there.

This page includes masterdata/Libreria.h, masterdata/RecordFields.h and masterdata/RecordWindow.h. It builds its read-only total boxes with masterdata::campos::textBox, then locks them, takes them out of focus and right-aligns them. In EditaConceptos it warns through masterdata::mensajes() when there is no active row and when the host row has unsaved changes. None of this is master-data logic; the page only borrows the generic helpers. That coupling is why the helpers should move into their own forms area. The move is spread across the project. The masterdata screens (frmPERFILES, frmCONTRATOS, frmPERFILES_CONCEPTOS) also have to switch to the new include paths. Where they called campos, fgen, mensajes and RecordWindow unqualified, they now need forms:: qualification, or using namespace forms::campos.

For this file the job is mechanical. Swap the three includes, then rename masterdata::campos to forms::campos and masterdata::mensajes to forms::mensajes. I am not adding a namespace alias or a compatibility header in masterdata. Aliases would keep the old coupling alive and hide consumers that were never updated. The behaviour must stay identical: same box settings, same message calls and the same early returns. No unit test is really needed. A clean build is the check, because any leftover masterdata:: helper reference or stale include fails to compile. I still need to search for remaining references elsewhere and confirm that the build scripts list the moved sources.